Saving the cart from the editing grid loses data. The grid only ever shows the cart's first 37 lines, and saving rewrites the file from the grid rows alone, so every line after those is dropped. Saving should keep those unseen lines, written after the grid rows.

Right now Salva_Dati_Griglia_Carrello writes the cart from the grid rows to a temporary file and renames it over the cart. If no row is left, it deletes the cart. The grid shows at most the first 37 lines of the cart. Anything beyond that never reaches the rows, so a save silently cuts it off. Rather than enlarging the grid, I keep the grid as it is. Before writing, I read the current cart, take its lines after the 37th unchanged, and write them after the rows from RigheCarrelloDaGriglia, all in the same temporary file and rename.

The delete case also changes. The cart should be removed only when there are no non-empty rows and no tail lines. If the user empties the grid but the cart has more than 37 lines, the tail must still be written. A file with 37 lines or fewer has no tail, so behaviour there stays as before. Reading the old cart can fail, and that failure probably belongs under ErroreScrittura too. I need to check whether the place where 37 is used for loading is shared with this save, so the two can't drift apart. Tests should pin down four things: a 40-line cart edited in the grid keeps lines 38–40 in order after the rows, an emptied grid with a tail keeps the file, a short cart with an emptied grid gets deleted, and a missing cart file still saves.